The main tool's settings record is a process-wide global that any screen can reach and read, for example for the display level, the window title and the tool name. This makes screens depend on hidden state, and they are hard to build or test on their own. Settings should belong only to the application object. Screens should get what they need passed in, and only the application's handlers should change settings.

Right now the ToolConfig source keeps a file-scope g_pToolConfig, exposed through TheToolConfig and SetTheToolConfig. The app constructor registers its m_pConfig there, and the destructor clears it. Screens and editing helpers, such as DisplayLevel in ValueEntry and ScreenTitle in the tool dialog, pull values from it, and they null-check because the pointer can be null before the app exists. Other screens are moving to receive their settings as a passed-in context built by the app, so I am deleting the accessor and the global here, together with their declaration in the header. Every remaining caller of TheToolConfig has to be found and switched, or the build will break. The header comment should also say that only the application object's handlers change the settings.

While I'm in this file, PathInCurrentDirectory uses getcwd directly with a 4096-byte buffer and falls back to the bare kFileName when the call fails. I'll route it through the platform CurrentDirectory helper instead and keep the same fallback when that returns an empty string. That also removes the unistd include. A test should check that the joined path ends in the file name and that an empty directory falls back to the bare name.